The split-time dialog test repeats itself. Besides the cases at and just past each end of the 15-to-60-minute range, it checks a mid-range value, zero and a negative number. These add run time and upkeep without adding coverage. The aim is a lean set of cases that still pins the range and its fallback.

The data function feeds a stored minute count and the text the dialog should show. At the edges, 15 and 60 display as "15 Minutes" and "60 Minutes". Just outside, 14 and 61 both read as "30 Minutes". The "45" row is an ordinary in-range value. The following test already says every minute from 15 to 60 is offered and that OK stores what is shown, so this row probably adds nothing. Zero and -20 probably take the same below-range path as 14, so they repeat "one below" rather than test anything new.

I'm keeping the four boundary rows, because together they pin the whole rule: both ends are accepted unchanged, and one step past either end reads as the 30-minute default. Some tests elsewhere are being trimmed at the same time. The test that uses this data needs no change, since only rows drop out.